When a page save hits a broken config.json on a full disk, the save fails and the broken file is put back where it was. Even so, the log still announces that the invalid config was quarantined. That is untrue and misleads anyone reading the logs. The quarantine message should appear only when the file actually stays quarantined.

Today load_json_config_with_recovery quarantines the invalid file. As soon as result.quarantined_path is non-empty, it queues a message with log_at_commit saying "quarantined invalid config → path (reason)". Later, if nothing can be written in the file's place, the put_back step restores the rejected file, removes the .reason.txt and clears result.quarantined_path. The message was already queued with the old path baked in, so it still fires whenever the commit runs. My fix is to hold the quarantined path in a shared string that put_back also clears. Instead of log_at_commit, I register a files.after_commit callback that checks the string and calls log_json only if it is still non-empty. I am assuming after_commit runs late enough to see put_back's clearing. I also need to check that it fires on the path where the save fails. I need the `<memory>` include for make_shared.

For the test, I extend the existing full-disk save test. It captures stderr around save_shell_settings and fails, with its own exit code, if "quarantined invalid config" shows up. The checks that the save fails, that the error names "No space left on device", and that config.json stays in place are unchanged. The test runs both with and without the last-good copy.